When a file is rewritten in place (it has other hard links, or something is bind-mounted over it), its inode keeps whoever already holds it open. If the file is readable by group or others today, and the new mode would no longer let them read it, anyone with a descriptor open from before still reads the new content through it. That is wrong for content meant for fewer readers, such as a private key. Such a rewrite should be refused with a clear message, leaving the file and its other names untouched.

Today `FileReplacement::rewriteInPlace` has one guard before it writes. If the file is not already owned by the wanted owner and group and `st_nlink > 1`, it fails with "it has other hard links and would change owner". Past that point it makes a backup temp file and writes the new content into the same inode. The mode it ends with only controls future opens. Anyone who opened the file while the old mode allowed it keeps that descriptor and reads whatever goes into the inode next. Narrowing the mode after the write, or before it, makes no difference to them.

So I will add a second guard next to the ownership one, also before any temp file or backup is made. It fails when the old mode has `S_IROTH` and the new bits do not. It also fails when the old mode has `S_IRGRP` and either the new bits drop it or the group changes, because the members of the new group are not the people who could read it before. The check does not look at the link count, so it also covers bind-mounted targets.

I considered two other approaches. Chmodding first and then writing does nothing about descriptors that are already open. Falling back to replacing the file with a new inode breaks what "follow" means, which is that every name sees the new content. Refusing is the only outcome that keeps both promises. The message names the file and the reason: "it is shared with other names and readable by group or others, who would read its new content". Widening or keeping the same readers stays allowed.

The tests need adjusting. `HardLinksRewrittenInPlace` and `FullFileSystemInPlace` currently start from whatever mode `echo` leaves, probably readable by others. Both end at 640 with the same group, so each must chmod 640 first, or they would trip the new guard before reaching what they test. The full-filesystem case in particular must still fail on space. `BindMountRewrittenInPlace` needs its source at 600 for the same reason. A new case should pin down a 644 file with a hard link: the rewrite fails with the exact message, the link count, the 644 mode and the 1234:5678 ownership are unchanged, and the other name still reads "old", showing nothing was written.